Browse pages that are read from the sorted cache pay one call per value, which costs too much on large pages. Readers need a cheaper way to get a run of consecutive sorted values in one call. That bulk read must agree exactly with the value-at-a-time reads, including where a following GetNextVal continues.

The randomised sorter test reads at random start positions with GetFirstVal followed by GetNextVal until it has `length` values. It compares the result with the expected order. The sorter is getting a bulk read, GetVals, and the browse page builder is moving to it. So this test has to cover that path too. Otherwise the bulk path is only covered through browse results, and the call-log tests now look only at the calls up to SortKeys.

I split the existing loop by `w % 2`. Even rounds keep the old read, so both paths stay tested against the same `want` slice. Odd rounds call GetVals(start, length, ...) into a vector of `length + 1` pointers. The extra slot means a zero length never gives an empty buffer. The returned count is decoded the same way as before. The header says reading then stands at the last value delivered. To pin that down, when `n > 0` and `start + n < expected.size()`, I assert that GetNextVal succeeds and yields `expected[start + n]`. Starts past the end must return 0, and counts are clamped at the end, and both are checked by the existing comparison.